The main window builds its menus and actions in more than one place. The view's commands and the result commands each keep their own action tables and their own enable/update step. Command actions should be looked up and refreshed through the main frame, so that every command, including Export Animation to AVI, behaves and can be tested the same way.

Today the animation-export test reaches through the result-commands object. It calls commands->UpdateActions() and then commands->Action(tv::cmd::AnimationExport) to check that the action is enabled and to trigger it. The view tests use frame.ViewAction and frame.UpdateViewActions instead. The frame constructor builds its File menu by hand, and ViewCommandTable, StressCommand and SymbolCommands each seem to supply their own actions. So there is no single table, and a test has to know which object owns each command. I am moving ownership to CMainFrame, with one lookup, CommandAction, and one refresh, UpdateCommands. I am not keeping per-owner accessors.

In this test I switch to frame->UpdateCommands() and frame->CommandAction(...). I also add an ASSERT_NE against nullptr before dereferencing. If AnimationExport does not get registered in the unified table, the test then fails cleanly instead of crashing. The displacement and main-frame view tests need the same switch, plus the commands/Command.h include. The test should still pin down that the action is enabled while displacements are shown, that the clip dialog's region equals QRect(100, 30, w - 140, h - 80), and that the export region is empty after recording ends.